In the monitor live dialog, the index and table-entry fields send whatever the user typed as soon as it begins with a number. A value typed with a decimal mark, such as "12,5" or "3.5,5", still goes to the device, which probably reads it as the whole number its digits start with. The wanted outcome is that such an entry is not sent at all, because an index or entry can only be a whole number.

OnIndexEdited and OnEntryEdited check the text only with sscanf ("%x" in hex mode, "%d" otherwise), then send the raw text after "/MONI/IDX " or "/MONI/TABSLCT ". sscanf stops at the first character it cannot use, so "12,5" passes as 12, "1e40" passes as 1, and the whole string goes out. The other whole-number fields now go through ScanTypedWhole, which treats any decimal mark as a decimal and rejects a non-finite float as no number. I will use the same rule here so that a value which counts as a decimal elsewhere is also refused here. I keep the sscanf test, because reads in hex mode still depends on it, and add a second check in a small local helper, IsWholeTyped.

Hex mode needs its own rule. ScanTypedWhole reads decimal floats, so it would reject digits like "FF". For hex I only refuse text that has a '.' or ','. In decimal mode I require only that the kind is Whole, not that the number stands alone. That matches how sscanf already lets trailing text through, so "12 x" still goes out as before. A test should check that "12" is sent, that "12,5", "12,0", "1.000" and "1e40" are not, that "A,5" is refused in hex mode, and that "1A" is still sent in hex mode.